The scanline light tests have grown a set of cases that check fine details of lighting: back-facing and grazing surfaces, the spot cone's hotspot and falloff curve, and blocker shadows from omni and directional lights. Sibling suites (material import, model scene framing, primitives) are being pruned in the same pass. I want these specific cases out of the scanline light file so the suite stays small and focused. The omni direction, colour and decay test and the shadow tests for "no shadow beyond the light or when switched off" should stay exactly as they are.

Today the file has a settings() helper that builds a LightSettings, and a small helper, aimedAlongPlusX, that builds a Matrix3 whose local -z points along +x. The spot test uses it to aim a light sideways at a wall. After the omni direction/colour/decay test come three cases I mean to drop. PointsFacingAwayAreNotLit places a shade point and checks that an omni behind it, an omni at exactly dot_nl == 0, and a directional light from the wrong side all report unlit. SpotConeHotspotAndFalloff sets a 40° hotspot and 60° falloff with multiplier 1.5. It samples at several off-axis angles: full strength inside 20°, 0.75 at 25°, decreasing between, and unlit past 30° and behind the light. In the ShadowTest fixture, BlockerShadowsOmniAndDirectional checks that a shadowed point still reports lit with dotNL 1 but black colour, that a point beside the blocker gets no acne, and that a directional light is blocked the same way.

The aim is a leaner suite. The same pruning is happening in the importer, scene and primitive test files, so this file follows the same policy. These cases pin numeric details, such as the exact falloff midpoint and the unlit result at exactly dot_nl == 0. They are the kind that make the suite heavier to maintain. I will not argue here about whether anything else covers the behaviour. That still needs a look if anyone wants the guarantees back.

I considered disabling the tests with a DISABLED_ prefix or GTEST_SKIP instead of deleting them. But a pile of skipped tests is noise that reports as skipped forever and still has to compile. The other files in this pass delete outright, so deleting keeps things consistent. Deleting also means aimedAlongPlusX has no callers left. It is a free function in what is probably an anonymous namespace or file-local scope. Leaving it would likely draw an unused-function warning, and under warnings-as-errors that could break the build, so it goes too.

Then I check what else the removed cases used. settings() is still used by the omni test and by the remaining shadow test, so it stays. The ShadowTest fixture with its bvh, sc and at() helper still backs NoShadowBeyondTheLightOrWhenSwitchedOff, so the fixture and quad() stay. kDeg and std::tan were used in the spot test. I need to check whether kDeg is referenced anywhere else in the file. If not, it may trigger an unused-variable warning and should probably go too, and the cmath include may then be unnecessary. The Sample type is still used by the omni test through illuminate(), so nothing changes there.

There is no production code change here, so there is no behaviour edge case in the renderer. The edge to watch is the build itself. After the removal, every remaining test must compile and the fixture must still be instantiated by at least one TEST_F. Otherwise gtest is fine with it anyway, but an unused fixture would be dead code.

As for what the tests still pin down afterwards: the omni test keeps direction, colour and decay-start behaviour, and the shadow test keeps "no shadow beyond the light or when switched off". I will run the suite to confirm those pass unchanged and that the test count drops by exactly the three removed cases.